Dialogs fail to report that they closed in two cases. The first is a dialog closed in the same turn that built it, before it was ever presented. The second is a dialog destroyed together with the window it sits over, as when that window's content is released. In both cases the app may never receive the "closed" notification, or may rely on it arriving at some unclear later time. Every dialog should report its close exactly once, however it goes away, so that window-active tracking and pending-dialog bookkeeping stay correct.

At present the close path goes through close_request, and disposal goes through dispose, which calls emit_closed_once. dialog_close just calls gtk_window_close. A window that is not visible yet takes no close request, so a dialog closed before presentation never reports its close through that path. A dialog destroyed with its transient parent only reports when dispose runs, and dispose probably runs late, or never if some reference still holds the object. Because the parent is now held weakly and the secondary window is destroyed outright when its content is released, the dialog's teardown has to report promptly.

I am adding an unrealize override. It chains up to the parent class and then calls emit_closed_once, so destruction reports at the moment the widget really leaves the screen, whatever caused it. In dialog_close, when the dialog is not visible, I emit the close directly and call gtk_window_destroy, skipping gtk_window_close. Routing everything through emit_closed_once keeps the report single even when close_request, unrealize and dispose all fire. A test should check three things. An early-closed dialog never becomes visible. A dialog over a released secondary window ends up invisible, and the secondary window leaves the application's window list. Each dialog node gets exactly one close event, and pending_dialogs is empty afterwards.